Loading a saved hole file currently has no way to put its samples into the sample list in a single step. Sampling again at the same position also has no helper that works from a raised distance. Both are needed for the new file loader and for resampling. In both cases the current sample index should end up on the last sample.

Right now SampleList can only take one sample at a time, through append or appendSample. A loader that feeds it sample by sample would bump m_revision once per sample and take the lock each time. Observers could then see a half-loaded list. I want to add appendSamples, which takes a whole QVector under one QMutexLocker. It sets curSampleIndex to the new last index and increments m_revision once. An empty vector must return early, so that neither the index nor the revision changes. A test should check three things: the index and revision after a bulk load, and that an empty vector leaves both unchanged.

For resampling I will pair appendSampleForHeight with replaceLastSampleForHeight. It converts through depthForRaisedDistance and calls replaceLast, so on an empty list it appends. Depths read from files are now coming in from outside, and a damaged file could hold extreme values. Because of that, markSedimentPosition should do its subtraction in 64 bits before dividing by 10.